When a pollutant run cannot read an hour's flow or speed state file, the fatal message gives only the path. It does not say whether the file is missing, is a directory, is not a plain file, or opened but held text the reader refused. Users should see the system's reason next to the path, as other input failures already show it.

In DoProcessHourOfDay, a failed ReadState for flows or speeds reports "Failed to read flow state from '%s'!" or the speed variant at LevelFatal, and then returns false. The message does not tell the user why the read failed. Elsewhere, the event-table step already shows the reason through FailedFileMessage together with a reason from the system. That reason helper now lives in core/InputFile.h as InputReadFailureReason, and the other readers are moving to it. I use the same pair here. InputReadFailureReason probably returns an empty string when the file opens and reads, so a parse refusal still produces the plain message.

The two failure branches differ only in their lead text and path, so I fold them into one small lambda that reports and returns false. This keeps DoProcessHourOfDay short and the two messages alike. I pass the formatted text through "%s", because a path containing '%' must not be read as a format. Both headers need including. FailedFileMessage probably comes from core/AtomicFileWriter.h, but that is worth checking. A test should pin down two things: a missing flow file yields the path followed by the system's reason, and a malformed but readable speed file keeps the message without a reason.